A configured plug-in quietly accepts a node interface that reports an empty type name. That interface gets registered under "", which no graph can ever refer to, so a forgotten getNodeType override goes unnoticed. Registering such an interface should fail loudly and leave the plug-in's existing types untouched. The tests should also pin down that type names come back in byte order, so uppercase sorts before lowercase, rather than in registration order or case-insensitive order.

Right now addNodeInterface skips a null pointer. For anything else it reads getNodeType() and stores the interface in the nodeInterfaces map under that string, even when the string is empty. A default NodeInterfaceConfigured whose type was never set ends up registered as "". Nothing reports a problem, and hasCpu("") and similar queries probably answer for a type nobody can use. I want an empty name to throw an ErrorValue that names the plug-in, thrown before the map is touched, so nothing registered earlier is lost. Null stays a silent no-op as it is now. A constructor can throw during setup, which fits how this class is put together better than a status return would.

For the tests I plan a small plug-in that registers "alpha" and then "Zeta", both as GainNode types through NodeTypeInterface. It also gets a public helper that adds an unnamed NodeInterfaceConfigured. One test checks that getNodeTypes returns "Zeta" before "alpha". That follows from std::map's byte-wise string ordering, and it distinguishes byte order from registration order and from case-insensitive order. A second test checks that the unnamed add throws ErrorValue, that the type count stays at two, and that hasCpu("") is false.

The header comment on addNodeInterface should mention the throw. The test file needs NodeTypeInterface.h and a using declaration for GainNode. The plugin manager's unload order probably depends on the same ordering, and a matching test belongs there.